When a user whose grids are limited to certain rows saves a deduction in the MRP deduct frame, the save still takes back and deletes every deduction record of the bill line. That includes records made by forecast or order lines the user cannot see. When he reduces a child line, the quantity can also be reclaimed from such hidden deductions. Saving should only touch deductions between the bill line and lines the user may see. Everyone else's deductions and their quantities on the other side must stay as they are.

Today, after upserting the bill line's own ext row, `headBatch` builds the rest of the save batch in two steps. First it subtracts every record of that line from the ext tables on the other side. For a forecast bill (`FBillType` 8) that means the SO and SI ext tables, one per kind. For an order bill it means `QZ_MRP_ForcastExt`. Then it deletes all of those `QZ_MRP_Deduction` records by DedForID/DedForEntry, or by DedOrdID/DedOrdEntry/DedOrdType. `lineBatch` opens the automatic records (DedManual=0) of a child line, newest DedIID first, and takes quantity back from them. None of these queries knows which lines the user's permitted rows hide, so a restricted user wipes out or reduces deductions he never saw.

`loadData` is being changed to filter its union by a hidden-record condition. It keeps that condition in `FHiddenRecords` and works out `FHiddenAQty`/`FHiddenMQty` from the stored totals beyond the lines shown. The save side has to agree with what was loaded. So in `headBatch` I reuse `FHiddenRecords` and wrap it as " and not (…)". The parentheses matter because the condition may contain `or`. I append it to the update-from-join and to the delete in both branches. For the forecast branch that is a new `%5:s` after DedOrdType. For the order branch I extend the shared `args` list with a fourth entry and use `%3:s` in both statements, so the take-back and the delete always cover the same records.

In `lineBatch` I cannot use `FHiddenRecords`. The child's kind can differ from the bill's, so I call `HiddenDeductionCondition` with the flags chosen by whether `childKind` is 8, the same way `loadData` chooses them for the bill type. I put the negated condition into both open queries before `order by`, as `%3:s`. The fourth positional argument is new, and the first three stay as they are. I could filter the fetched records in C++ instead, but that would duplicate the permission logic. Doing it in SQL matches what `BuildTakeBackSQL` and `clearBatch` do elsewhere with the same helper.

The main edge case is a user with no restriction. The condition is then empty and every suffix becomes an empty string, so the SQL is exactly what it was. A second case is a bill line whose records are all hidden. The take-back and delete then match no rows, which is harmless as long as `ErrorCheck` only tests `@@error` and not `@@rowcount`; that still needs a look. A third is `lineBatch` running out of visible records before the wanted quantity is reclaimed. Hidden records must not be used to cover the shortfall, so I need to check how the loop handles a remainder.

Something else still needs a look. The upsert of the bill's own ext row writes `DeductQtyText(num(root->value(colDedAQty)))` and its manual counterpart. If the root totals only reflect visible children after editing, the hidden part would be lost. The bill's totals must still include `FHiddenAQty`/`FHiddenMQty` when written. I need to confirm where `loadData` and the edit handlers keep that amount. The header for `untMRPDeduct.h` also has to be included here so the helper is declared.

A test should use a user whose permitted rows hide one order line that deducts a forecast line. Saving the forecast line should leave that hidden record and the hidden SO/SI ext quantities untouched. It should replace only the visible records. The stored forecast totals should still carry the hidden amount. Reducing a child line should reclaim only from visible automatic records. The same save by an unrestricted user should produce the same batch as before.